The resident window still has an all-or-nothing switch for its four periodic timers (board clock, registration clock, alarm tick, mouse sampler). Switching them back on starts every timer, even ones that were off beforehand. With nobody logged in, that can restart timers that should stay stopped, and the status board's refresh can come back after a tab click. Timers should only resume if they were running before being paused. With no one logged in, a tab click should leave the periodic refresh off until the user presses the refresh button.

The resident-control interface offers two ways to pause the periodic timers. SetPeriodicTimersEnabled(false/true) stops all four and then starts all four. SuspendPeriodicTimers and RestorePeriodicTimers record which timers were running and start only those again; a suspension nested inside another finds them stopped and restores nothing. The blunt switch ignores prior state. Any caller that uses it, or any code path that still reaches it, can turn on the mouse sampler, registration clock or alarm tick, even when they are meant to be idle because nobody is logged in. It can also restart the board clock after something deliberately stopped it. I think the tab-click refresh is where this shows up. It probably stops the board clock and fills the grid, and an unconditional re-enable during that work would bring the clock back.

Rather than make the switch smarter, I am removing SetPeriodicTimersEnabled from the interface altogether. The suspend/restore pair already expresses the correct rule, and leaving two APIs invites the wrong one to be used again. The test double's empty override has to go as well. Every caller needs a look, including production code I am not touching here, to make sure it moves to suspend/restore. The existing test that pauses the timers inside duringUpdate has to switch to the pair. Its expectations about which timers run after the fill should still hold, but it is worth rerunning.

The new test should pin down the no-login case. After Update, the board clock runs and the registration clock and mouse sampler stay off. Switching tabs to a different group, and back again, leaves the board clock stopped; it must not be resurrected by the grid fill's restore. Only clicking the refresh button starts it again.